The screenshot tool can only shoot windows at their normal size, and for a help keyword it only shoots the page. The analysis windows now grow when maximised, and the help contents should show every title whole. Neither can be checked by eye today. The tool should also shoot a window maximised when it is named with a "最大化:" prefix, and it should shoot the help contents tab next to each help page.

Right now the tool walks its window names. For a help keyword it calls showKeyword, grabs the window and saves it as "ヘルプ_" plus the keyword. Every other name goes straight to km::findWindow, and the window is shot under that name at whatever size it opens. Maximised windows never get a picture. The contents tree never does either, because the index tab is the one that is current after showKeyword.

For help, I set tab 0 through help->tabs(), process events, and grab again into a "ヘルプ目次_" file. For windows, I accept a "最大化:" prefix, which I check with rfind at position 0. I strip the prefix before findWindow, and a missing window is still reported with the full name. I maximise only after the background fills have finished, so the shot shows the final grid layout. The file name gets a "最大化_" prefix so it does not overwrite the normal-size shot. Afterwards I call showNormal before close, so the subwindow does not leave the MDI area maximised for the next name. This is a flag on the name, not a new option. That keeps the name list as the only input. Whether titles fit is already pinned by the ContentsShowWholeTitles test, so these shots are only for looking.